The BMI tree, the rescan and drag-and-drop need to open, focus, restore, close and drop rows onto the list windows (the all-BMIs window and the acquisition window). Today nothing connects those callers to the windows. Wire them up at startup in connectMainWindow, so the tree and drags can reach the all-BMIs window.

connectMainWindow installs every startup piece in turn. It installs the export command, then the BMI window factory through InstallBmiWindowFactory, then BMI window editing and the error stack page. Nothing yet gives the tree, the rescan or the drag code a way to reach the list windows. The new list-windows unit has a hub that sends IsOpen, Show, Focus, ShowNormal, Unload and Drop to a host for each window. InstallListWindows registers the all-BMIs host and sets the port. So the remaining job in this file is to include its header and call InstallListWindows. I put the call right after the window factory, and its comment says what it connects.

Only the all-BMIs host is registered. For the acquisition window the hub returns false from IsOpen, and Show logs that the window is not available in this version. Focus, ShowNormal, Unload and Drop do nothing when there is no host or the host reports it is closed. A test should check that after connectMainWindow the port is set and IsOpen tracks the all-BMIs form. It should also check that Show on the acquisition window logs the message and does not crash. I still need to look at whether any caller uses the port before this call runs.